File-local constants in the varnhold-msg JSON form code, such as the exception source string and the copy block size, still use a `k` prefix. The rest of the codebase is moving away from that prefix, and the neighbouring Convert code, the server JSON container codec and QX UniString are being brought in line at the same time. The mixed convention makes the code harder to read and review. I want these constants named in the same plain CamelCase style as everywhere else. Behaviour must not change: the same source strings in exceptions and the same 64 KiB block copying.

The anonymous namespace in this JSON form file has two constants. `kSource` holds "tools/varnhold-msg/JsonForm" and is passed as the source argument to every exception the file raises. `kCopyBlockSize` is 64 * 1024 and sets the size of the buffer used to stream binary content in `BytesForm::Write` and `BytesForm::Read`. Both names carry the `k` prefix. Other constants used alongside them, such as `Commands::MaxExpandDepth` in the Convert code, already have no prefix, so the `k` form is the odd one out.

This is a naming cleanup only. The need comes from the convention: the Convert file, the server's JsonDataContainer encoder and decoder extension, and QX UniString are all dropping `kSource` or `kEncoderSource`/`kDecoderSource` in favour of `Source`, `EncoderSource` and `DecoderSource`. If this file keeps `kSource`, the tools directory stays split across two styles. I rename `kSource` to `Source` and `kCopyBlockSize` to `CopyBlockSize`. The values, types and `constexpr` qualifiers stay as they are.

I considered a namespace-scoped alias, or leaving the old names as deprecated aliases for a transition period. That would only add noise. These constants live in an anonymous namespace, so nothing outside this translation unit can refer to them, and every use can change at once. The same holds for the Convert file's `Source`, which is also file-local, so I don't expect a clash when both end up in `VarnholdMsg`.

The one edge I check is that `Source` does not shadow or collide with anything in scope. Inside `BytesForm::Write` there is a local `QX::IBinaryChannel& source`, in lower case. C++ is case-sensitive, so `source` and `Source` stay distinct. Still, in the same function the `IOException` throw now passes `Source` while a channel named `source` is live right next to it, and I have to make sure I write the capitalised constant there and not the channel. Passing the channel would either fail to compile or pick a wrong overload, so I read that spot carefully. The other touch points need the same care. `AsIntegerValueMessage` throws a `MessageCodecException`. `ValueForm::Read` raises its `QX_THROW` calls and the out-of-range `JSONException`, and its catch block wraps them with code -7003. `BytesForm::Write` uses `std::min(size, CopyBlockSize)` to size its block. `BytesForm::Read` allocates its vector from the constant and passes it as the `Read` length on each loop. Where a rename changes line length, as it does in the Convert and server files, I let the formatter rewrap the lines and do nothing more.

Nothing else has to change in this file. I should grep the varnhold-msg tool for any leftover `kSource` or `kCopyBlockSize` that I might have missed. A header or a sibling file may have a similarly named constant of its own, and that would need its own rename under the same convention.

There is no new behaviour to test. The existing tests should still pass unchanged. In particular, any test that checks the exception source text "tools/varnhold-msg/JsonForm" on a decode failure, such as a non-object document or an out-of-range integer, pins down that the string itself did not change. A binary round trip larger than one 64 KiB block confirms that the copy loop still uses the same block size.